When the custom section shown in the custom pane goes away while an edit to it is waiting, Apply and choosing a blend factor quietly park the pane and write nothing. The pane is disabled and nothing says why, so the script the user typed is stranded. This happens when the section is deleted or its row is given another type. Worse, after Undo reads the table in again, the pane writes into whatever section now carries the same ID, as if it were the one shown. Wanted: nothing is written to a section that is gone, including one replaced by Undo. A box should say so, and the typed script should stay in the pane, enabled, so it can be copied.

Today `rowToWrite` finds the row of the shown section by its ID in whatever table `demo->sections` points to at the moment. If the section is gone or no longer custom, it parks the pane and returns -1, and the caller writes nothing. The test captures this with a `parked` flag: deletion and retyping park the pane. A table replaced by a copy with the same sections is still written at `Flash`. So there are two faults. Parking throws away a waiting edit without a word. And an ID match in a freshly read table counts as the same section, although after Undo it is a different object whose IDs only happen to coincide.

I'll make the pane remember the table it showed the section from and look the row up afresh in that table for every write. A swapped table then counts as gone without any ID guessing. I want a small `sectionRow` helper that returns an optional, with `rowToWrite` built on it and also returning an optional instead of -1. When the section is gone, `rowToWrite` raises a box and parks only if no edit waits. That way Apply and the blend factor path behave the same, and `saveUnsavedWork` reports the failure too. I'd rather do this than have Undo push fresh IDs or a remap into the pane, because the table identity is the honest signal. I'll add `tableReadAnew` for the Undo case so the pane treats the section as gone, and update the header comments to match.

The case of a section deleted before the shown one must keep working: it is the same table, so the section is found one row earlier and written there, with no box. Retyping the row and deleting the section must leave the editor enabled with the typed text intact.

In the test, each iteration has to install a fresh `shared_ptr` table rather than assign into the old one, so the pane is re-shown against a new table each time. The stored original becomes a `shared_ptr`. I'll drop `parked`. Every case should check that the script stays enabled and still reads "new flash 1\nspeed: 2". After clearing `dialogs.messages`, exactly one message should appear when the row is -1 and none otherwise, and the stored table should change only at the found row. The main window tests need the matching box text.